The command line needs the per-user data folder (where learner records live) and the home folder. Today these are found only through Qt, in the GUI layer. The commands should find the same folders without depending on Qt, and the locations must match what the desktop program uses.

Right now DesktopDataFolder and DesktopPlaces live in the GUI app code. They ask QStandardPaths for GenericDataLocation, append "/Tavolo++/TavoloSF", and take HomeLocation for the home folder. The comment already notes that the command line finds learner records there too, so anything outside the GUI that needs these folders has to pull in Qt. I'm moving them into a Qt-free app-level header, app/locations.h. This file drops its own definitions and includes that header. Its header swaps app/start_up.h for app/locations.h, so existing callers of DesktopPlaces probably still compile, though that needs a check. Whatever else used ToStdString or QStandardPaths here may also need a look. A HomeFolder helper goes with it.

The risk is that the two sets of rules drift apart. Without Qt I have to follow the XDG rules myself. When XDG_DATA_HOME is set, the data folder sits under it. When it is unset, it falls back to ~/.local/share. A relative XDG_DATA_HOME should be ignored, because Qt 6.4 would resolve it against the working directory. I'll add a Qt-based test that checks, both with XDG_DATA_HOME unset and set to a temporary folder, that DesktopDataFolder equals Qt's GenericDataLocation plus the suffix, and checks once that HomeFolder equals HomeLocation. The test restores the original environment afterwards.